Loading the client settings file always writes "LoadLocalInfo begin" and "Load cfg finish" under the play window's log tag. Other code that needs those settings, probably the plug-in manager's request handling, should read them without adding play-window lines to the log. The play window's own loading should keep logging as it does today.

LocalInfoFile::Load currently does everything in one body. It logs "LoadLocalInfo begin" under the fixed tag "PlayWidget::LoadLocalInfo", clears the LocalInfo with memset, and opens ClientCfg.ini in strAppDir through QSettings. It then fills the fields, ending with RecordType, ImageType and VideoType, and logs "Load cfg finish". The tag is hard-coded because the plug-in window reaches this through its own loader. Any other caller would therefore leave misleading play-window entries in the log.

I could add a tag or a quiet flag parameter to Load. Instead I am moving the reading into a separate Read with no logging and having Load wrap it with the two log calls. That keeps Load's output and behaviour exactly as before and gives other callers a reader with no logging. Read still does the memset, so both paths start from a zeroed struct, and a missing or partial file gives the same defaults either way. Read needs a declaration next to Load in the header, and the new caller probably still needs to switch to it. A test should check that Read and Load produce identical LocalInfo contents from the same ini, and that only Load writes the two log lines.